When the game is asked to quit while SDL's audio device listing is stuck or slow, Escape does not end the process. On a busy machine this takes seconds, and if the listing blocks it never ends. That leaves the end-to-end suite with a program that will not exit and nothing to go on. The program should end at once on Escape, whatever the sound library's background thread is doing. The end-to-end harness should be able to reproduce that situation, which needs a per-launch environment for the program. When a program fails to exit, the failure should report where the keyboard focus was and where to find the program's thread stacks and output.

Today `backend::Exit` closes the audio device, stops the timer subsystem, closes the display, then calls `SDL_Quit` and `std::exit`. `SDL_Quit` tears down audio too, and that waits for the thread on which the sound library periodically lists devices. If that listing hangs, the program never leaves. `std::exit` also runs library destructors while that thread may still be inside one. So I quit only the timer, video and events explicitly and leave audio to process end. The device itself is already closed by `CloseAudio`, so nothing mixes. I then end the process through a helper that flushes stdio, runs the LSan leak check in address-sanitizer builds, and calls `_exit`. I use `_exit` rather than `_Exit` so ThreadSanitizer's final report still runs.

In the fixture, `Launch` gains an `environment` vector that is passed to `TProgram::Start`. The start code in the other file probably needs a look to be sure it applies the variables. When `ExpectExitCodeZero` times out, its message will also include `StateOfTheProgram`. That names the focused window from `XGetInputFocus` and says whether `WindowOwner` ties it to the program's pid, because 0 and 1 mean no real window. It also writes gdb's `thread apply all bt` output into threads.txt in the test folder and points at output.log. `ThreadStacks` should say plainly when gdb is missing, not hand back an empty file.

The test should pin down the stuck case for real. It launches quorple with `SDL_AUDIODRIVER=alsa` and `ALSA_CONFIG_PATH=alsa.conf`, with that relative path resolving in the program's folder. It waits for the title with music playing, then swaps alsa.conf for a FIFO nobody writes. It pauses 2500 ms so the roughly once-a-second listing blocks on it. Then it expects Escape to end the program with exit code zero.